vesk offers no standard window commands. A Mac user expects a "Finestra" menu with Minimitza on Ctrl+M, Zoom, and Tanca la finestra on the platform close shortcut. On Linux, Ctrl+W to close a window is also common. Today the main window's menu bar has only About, Settings, Quit and the Navegació section items. The settings window has no menu bar of its own, so there is no keyboard way to close or minimise it. These commands should act on whichever vesk window is active, so that Ctrl+W on the settings window closes only that window.

The main window's buildMenus currently sets up About, Settings, Quit and the "Navegació" menu, with one item per section on Ctrl+1 to Ctrl+7, and nothing else. I'll add a separate buildWindowMenu, called at the end of buildMenus, that creates a "Finestra" menu with Minimitza (Ctrl+M), Zoom (no shortcut) and, after a separator, Tanca la finestra on QKeySequence::Close. The whole menu sits behind #ifndef Q_OS_WIN, because Windows puts these controls in the title bar. Every action gets QAction::NoRole so the macOS menu merging doesn't move them into the application menu.

The settings window has no menu bar, so a shortcut with the default window context would never fire while it is focused. I'll give minimise and close Qt::ApplicationShortcut. The slots then have to choose their target at trigger time, not assume `this`. A small helper returns QApplication::activeWindow() and falls back to the first top-level MainWindow when nothing is active, which happens under tests or right after startup. I'm making the three slots static, since they never touch the MainWindow's own state. Zoom toggles between showMaximized and showNormal, depending on isMaximized.

The test will find the "Finestra" menu by its text and check the items in order, each as text plus shortcut string, skipping separators. It builds the close entry from QKeySequence(QKeySequence::Close) so it holds on every platform. It then triggers Zoom twice to see maximise and then restore. Next it opens settings, activates that window and sends Ctrl+W, expecting settings to hide while main stays visible. Finally Ctrl+M on main should minimise it. Because the menu doesn't exist on Windows, this test probably needs to be skipped there; I still need to check how the test build handles that. I'll also update the MainWindow header comment to mention the new menu.